The main window's setup code has become hard to work in. The constructor and the tool bar builder each run to a long stretch of near-identical calls: every button repeats its object name, label and tooltip and gets wired separately, often far from where it is created. Adding, moving or renaming a control means editing several scattered places, and the order on screen is hard to read off. I want the tool bars' contents listed in one place, in display order, and the window's setup split into readable steps. Users should see no difference: same bars, order, names, tooltips, enabled states and shortcuts.

Right now the constructor builds the editor's dialogs inline, then calls setUpBoardActions and setUpEditHistory and installs the application event filter. buildToolBars builds everything itself. A local makeBar lambda creates each QToolBar, and about thirty addButton calls each spell out three QStringLiteral arguments. Two check boxes, GridSw and VerifyCheck, are built by hand, and the click connections for New, Open, Save, Exit and Compile are scattered among them. The port bar follows, and the function ends with a list of seventeen buttons, each cast to QWidget*, that start disabled. setUpBoardActions has the same problem at a smaller scale: flow setup, the progress bar and the button wiring all sit in one body.

The cause is plain repetition. The information for each control is only a name, a label, a hint, the member it fills, and sometimes a click slot. Writing it as code buries the order and makes edits easy to get wrong. I'll make it data. A static table holds one row per control. Each row has pointers-to-member for a tool bar, a button or a check box, plus name, label and hint, and an optional click slot. A row that names a tool bar starts a new bar, with its caption in label. buildToolBars then walks the rows, assigns through the member pointers and connects the slot when one is given. I prefer this to a smaller helper that still takes one call per control, because the table reads in the same order as the screen, and adding a control becomes one line.

Not everything fits the table. The parts button group, the Ctrl+N shortcut and the GridSw toggle go into setUpPartsGroup. The port bar, with its SYNC box, port combo and status line, goes into buildPortBar. Those two use custom widgets and styling, so forcing them into rows would only add fields no other row needs. The makeBar lambda becomes a makeToolBar member so buildEditBar can use it too, instead of repeating the four lines itself. The constructor's dialog block moves into setUpEditorDialogs, and setUpBoardActions splits into setUpFlows and buildProgressBar. The call order in each stays as it is.

The edge cases are about order and flags. The break before the command bar has to stay, so the loop calls addToolBarBreak when it reaches the CommandMenu row. After the loop come setUpPartsGroup, buildEditBar, another break and buildPortBar, which matches today's sequence except that the parts group is now set up after the command and tools bars rather than before them. ToolBar1 must stay fixed while every other bar stays movable. The captions, including "Commad", have to stay exactly as they are, since something may look bars up by them. The disabled list can now take QToolButton* directly, with no casts. One thing I still need to check is whether CompileBtn belongs to the parts button group. Its clicked connection is now made before the group is set up, but Qt emits a button's clicked before its group's idClicked either way, so even if it is in the group, the order in which the two slots fire stays the same.

The header also needs updating. It needs the ToolRow struct, with its click member defaulting to nullptr so rows without a slot can leave it out, the declaration of the table function, and the new private helpers. It also needs an include for std::span.

A test should build the window and check each tool bar's object name, caption and movable flag, and each control's order, label and tooltip. It should check that the listed buttons start disabled, that the nine board actions are enabled once setUpBoardActions has run, and that clicking New, Open, Save, Exit and Compile reaches their slots. It should also confirm that Ctrl+N still starts a new chart and that toggling GRID still updates the editor's grid state.